The simulator's tests reach the box through helpers that live inside the simulator's own code. The socket helpers sit in zembo/sim/net.h and the box clients in zembo/sim/clients.h. Socket I/O is not specific to the simulator, so it should be a general I/O facility that other parts of zembo can use. The test-only client helpers should sit with the test support code. This test, which spawns the simulator program and talks to it over its reported ports, should use those shared locations. Its behaviour must stay the same.

Today this test spawns the simulator with posix_spawn and keeps the child's stdout and stderr pipe ends in net::FileDescriptor members. It reads the port announcement with net::ReceiveUntil up to the "ready" line and polls with net::Pause at 10ms while waiting for the process to exit. It also connects to the command port with net::ConnectTcp and drives it with client::ExchangeCommand, and reaches the config port with client::OpenConfigChannel and client::WriteRegister. Everything comes from the two zembo/sim headers. That ties the low-level fd and socket code to the simulator, even though none of it is about simulation.

The socket layer is moving to zembo/io/socket.h under the io namespace, and the owning descriptor type becomes io::UniqueFd. In this file I switch the includes to support/boxClients.h and zembo/io/socket.h. I replace every net:: qualifier with io::, covering the fd type, ReceiveUntil, IoStatus, Pause and ConnectTcp. The client:: calls keep their names; only their header moves. I considered a namespace alias or a using-declaration to keep the net:: spellings, but a plain rename keeps the call sites honest about where things live. The other simulator tests are being converted the same way: the config port, command port and stream tests. In those, registerFrame and the VREX header also move under kivex/zembo/wire.

The one subtle spot is that ReceiveUntil is called on pipe descriptors here, not sockets. I need to check that the io version still reads from pipes, not only from sockets. The same goes for ReadAllStderr, where ReceiveUntil is called with an empty delimiter and a timeout and the data is returned, so it must return whatever arrived before EOF. UniqueFd must also close on destruction and support reset, which the process wrapper relies on for the stdout and stderr ends. The pipe write ends must close as well, so the child alone holds them and EOF arrives when it exits. The build rules for this test probably need their dependencies updated from the sim library to the io and support targets.

No new test is needed. This test is the check. It should still see nonzero ports for every reported name, the "status: standby\r\nfli-cli>" reply, a successful register write to 0x3018, and a clean exit on SIGTERM.